User-facing text in the editor is translated in more than one way. The surface rules translate the menu captions and the position and size texts. Errors thrown by the design surface and the file readers carry plain English that goes straight to the message box, so "GIF image is not valid" and the out-of-ids error are never translated. Every caption and error text the editor shows should be marked for translation the same way and translated once, just before display, with its placeholders filled in afterwards. Then every string reaches the translation catalogue and appears in the user's language.

Today the surface rules call translate with a context and an English string and get back a finished std::string. Where a text has placeholders, as in "Object position: %1,%2", "Object size: %1,%2" and the "Cut %1" style captions, FillIn substitutes the values into the already-translated string. MenuCaption takes two translated strings plus the kind word and picks the bare one when the word is empty. KindWord returns translated nouns for each ObjectKind and nothing for a tab sheet.

The trouble is that this is only one of two paths. Errors such as the out-of-ids error, the GIF failure and room checks travel as Error objects whose what() holds a plain string, and the surface, the sample reader and the file opener show that string as it is. A literal thrown as English never reaches a translator. I want one representation, a message source holding the context and the untranslated text, marked with MUREL_TEXT so the extraction tooling finds it. Translated(source, args) should then translate and fill placeholders in one step. Errors will carry a Message, and the UI turns e.Text() into a QString through platform::TranslatedText at the point of display.

In this file the conversion is mostly mechanical. Each translate call becomes Translated(MUREL_TEXT(...)), and each FillIn(translate(...), {...}) becomes Translated(MUREL_TEXT(...), {...}) with the same arguments in the same order. MenuCaption changes to take two Message::Source values and translates only the one it picks. That is a little cheaper, and the rule code no longer handles translated text before it knows which caption it needs. I keep the kind word as a std::string because it is already translated by KindWord and is an argument, not a source. I could have kept MenuCaption taking strings and wrapped the calls instead, but then the sources would be translated eagerly and the helper would still depend on the old FillIn.

The edge cases stay as they are. When the word is empty, because the target is a tab sheet or, for the paste caption, there is no cut object or a cut tab sheet, the bare caption is used. The tab sheet branch keeps its own fixed "Cut Tab Groupbox" and "Properties Tab Groupbox" captions. The surface still gets "Panel" as its word because isSurface wins before the kind is looked at. The paste caption still uses KindWord(cut, false), so a cut tab group reads as "Tab GroupBox". Placeholder order %1 then %2 must survive, with x before y and width before height.

The same treatment goes to the properties rules. There the arguments arrive as string_view, so they need converting to std::string for the argument list. The design surface, the sample form and the main form need the translations header and switch from e.what() to the translated text. Thrown literals like the GIF message need a context and a MUREL_TEXT wrapper, and kNoIdsLeft probably needs to become a source that the call sites wrap in Message. Places that still read what() on these errors need a look, as does whether CheckRoom's messages are built the same way.

A test should pin the English output of MenuCaption-driven captions for each ObjectKind, the surface and the tab sheet, with and without a cut object. It should also pin ObjectPositionText and ObjectSizeText for known values, so the move to Translated keeps the text and the placeholder order. It is also worth checking that an Error built from a Message yields the expected text through Text().